The test helpers for the session-recording tests sit together in one catch-all header, under a namespace named testing_support. Child-process helpers sit loose next to the tests. The temporary-folder helper is called TempFolder. Nothing groups these helpers as test support, so it is hard to see which header gives what, and each test file pulls in more than it uses. Please move the shared helpers into a clearly marked support area, split by purpose, under a shorter namespace. Give the folder helper a full, readable name. Every test should build and behave exactly as before.

This test file covers bad record files, deep paths, folders with locked rights and a hostile disk. It includes "child_attempt.h" and "record_test_support.h" and pulls about ten names out of testing_support with using-declarations. Those names include AcceptedStroke, AppendFrame, Bytes, the child-process helpers InChildWithin and InChildWithoutRoot, RecordReadingTest, RecordingSinks, TempFolder and WriteWholeFile. TempFolder also appears by name outside the using block: as the member of RightsFolder, as the parameter type of DeepPath, and as the folder member of the HostileDisk fixture. HostileDisk::Deliver also calls testing_support::DeliverFrame with the full namespace.

The helpers themselves move into a support directory. Session sample data, the recording sinks and frame building go into "support/session_samples.h", and the folder helper goes into "support/temporary_folder.h". The child helpers move to "support/child_attempt.h". The namespace becomes test and TempFolder becomes TemporaryFolder. I do this as a straight rename with no wrappers or aliases. Keeping a forwarding "record_test_support.h" or a TempFolder alias would leave two spellings alive, and the point is one clear name. "record_reading_fixture.h" keeps its current include path here. RecordReadingTest is still taken from the test namespace, so that fixture header probably needs its namespace updated too. I should check that.

In this file the work is mechanical. I swap the two old includes for three new ones, rewrite every using-declaration to test::, and change the three TemporaryFolder spots plus the qualified DeliverFrame call. This file uses both a folder and sample frames, so it needs both new headers. The other test files change the same way. The reading test that needs no folder includes only the samples header. Fully qualified calls elsewhere, such as test::WriteWholeFile and test::AppendFrame, also need fixing. A bare `test` namespace inside veltrasko could clash with another `test` namespace if one exists. I should check for that before settling on it.

No behaviour should change. The existing tests are the check: the whole suite must compile with no leftover testing_support or TempFolder references, and every test must pass as before, including the child-process cases that need a non-root run and the rights-locked folders. A grep for the old header name and old namespace after the build confirms nothing was missed.